Text output of `kolbrik info` builds a throwaway string for every escaped file text and every formatted camera vector before the output buffer copies it in. On models with a million parts this adds allocation cost. The output should be produced straight into the buffer, with the text exactly as before.

Right now `printable` always hands back a fresh std::string. When the text has no control characters it copies the whole input. Otherwise it reserves and escapes into a local string. The text printer then appends that result to its own buffer, so every field is copied twice and allocates a temporary. The fix is to have the escaping work write into a caller-supplied string. So I split out `appendPrintable(out, s)`. On the plain path it appends `s` directly. On the escape path it appends each sequence to `out`.

I keep `printable` as a thin wrapper over it so that other callers, probably the JSON side, stay untouched. That wrapper drops the reserve it used to do, which is probably minor.

One edge case matters: `out` may already hold data, so the new function must only append and must never clear or reserve based on the size of `s`. A test should check that `printable` gives identical results for plain strings, strings with control characters, and multibyte UTF-8. It should also check that `appendPrintable` keeps any existing prefix in `out`.